The engine's process thread calls every video channel's Process every few milliseconds, even when no channel has anything due: no RTCP report, no NACK to repeat, no frame whose wait for repairs has run out, no key-frame request to repeat and no rate report. That wastes wakeups on idle or quiet channels. Each channel should say when it next has work, and should tell the engine promptly when a call or an incoming packet moves that time earlier. The thread can then sleep until the earliest deadline without delaying reports, retransmission requests or decoding.

Today Process returns nothing, and the header says it is called every few milliseconds. Each tick it runs the receiver and asks for NACKs. It sends an RTCP report when the session says one is due, and it repeats the key-frame request while the stream waits for one. Once the 1000 ms rate window has passed, it reports rates. All of that is driven by time, so the only way the thread learns about work is by polling. I want Process to return the clock time at which it next has work, and to use a value meaning "no deadline" when only a packet or a call can create work.

To compute that time I need one place, under the lock, that takes the minimum over every source Process acts on. The rate window is due at its start plus the window length, or right away if it has not started yet. The RTCP session's next report time counts when RTCP is on and we are sending or receiving. When receiving, the jitter buffer's next decode deadline counts too, and its next NACK deadline counts when NACK and RTCP are on. The key-frame repeat counts when we wait for a key frame and have a source. These conditions have to mirror the ones in Process exactly. If they do not, the thread either sleeps past real work or wakes for nothing. For the same reason, the jitter buffer's wait for repairs and its resend spacing move into small helpers, so the deadline functions and the code that acts on them share one formula.

The key-frame repeat worries me. It is paced by lastPliMs_ alone. If RequestKeyFrameLocked does not actually send a PLI, which is probably possible under its own pacing, lastPliMs_ stays old. The repeat then fires on every tick, and a deadline built from it would always be in the past, so the thread would spin. So I record Process's own repeat time separately. I pace from the later of that time and the last PLI, at a fixed interval twice kMinPliIntervalMs, whether or not a PLI goes out.

Process's returned value covers time passing, but calls and packets can also pull the deadline in. The cases are StartSend, StartReceive, SetRtcpMode, SetNackStatus, and both packet paths. A packet may open a gap to NACK, add a second frame so the oldest one's wait starts counting, or bring a new round trip that moves the resend spacing and wait times. Each of these computes the deadline, or just uses now, and passes it to a waker callback set by the engine. The callback must run after the lock is released, because the engine will likely take its own lock or call back into the channel. A no-deadline value is never forwarded. StopSend only removes work, so it needs no wake.

Edge cases matter here. A NACK entry that has never been sent makes the deadline now. Entries already at the retry limit are skipped, since the next GetNackList drops them. A single buffered frame has no decode deadline, because only its own packets can complete it. The rate window keeps a deadline at most one window away, so Process never sleeps forever while the channel exists. The engine's process thread still needs a look: it must use the returned times, install the waker, and sleep until the earliest one.

Tests should check several things. An idle channel's Process returns the end of the rate window. A packet that opens a gap calls the waker with the current time. After a round trip is measured, the NACK deadline follows the resend spacing. The key-frame request repeats every interval even when no PLI is sent, and the returned deadline is never in the past after a repeat. The waker is called without the channel lock held, so a waker that calls back into the channel does not deadlock.